Several table cells each carry their own private copy of a helper that builds a label: it sets the system font at a given size, the text colour, left alignment and a transparent background, then adds the label to a parent view. The check-more cell and the user-centre cell each define this helper, with slightly different signatures, and each also has an unused screen-width helper. The copies drift apart and clutter the files. Cells should build their labels through one shared path, with an optional frame, so that label styling stays consistent and lives in one place.

In this file, the anonymous namespace holds a makeLabel(fontSize, colour, parent). It creates a ui::Label with no frame, sets systemFont(fontSize), the colour, left alignment and a transparent background, and adds the label to the parent. The user-centre cell has a near twin that takes a QRectF frame as its first argument. Both files also define screenWidth(), which wraps the device screen size. In this file nothing appears to call it, so it can simply go.

I'm routing all of these through one shared addLabel(parent, fontSize, colour, optional frame), with the parent first and the frame last. The check-more cell never passes a frame, so its calls just drop the trailing argument. The user-centre cell passes QRectF() in one place and a real frame elsewhere. I could keep each local helper and make it forward to the shared one, but that leaves two names for one idea, which is the problem I'm trying to fix. So the local copies go. This only holds if addLabel is reachable from both cell files and applies the same font, colour, alignment, transparent background and addSubview as the old helper. That still needs a look before I rely on it. Whatever that check finds, m_zanLabel's kLikeFill background has to survive: it is set after the label is created, so it still overrides the transparent default.

The argument order changes for every caller, so every call site must move in step, including m_commentLabel, whose parent is m_picImage rather than the content view. The file now calls addLabel, so it must declare it, probably through an include. The check-more cell's labels start with an empty frame either way, so a default frame of QRectF() keeps that. A test should build each cell and check that its labels keep their fonts, colours, alignment, backgrounds and parent views, and that the framed labels in the user-centre cell keep their frames.